Ticking the "entered Mediterranean" box does not update the dialog's m_bEnteredMed; the value only catches up on the next pull from the controls. If a button pushes the dialog's values to the window first, the stale value clears the user's tick. The value should follow each click immediately, as the auto-radar-update box already does.

Today OnEnteredMed is empty. The checkbox holds its own tick, and m_bEnteredMed stays 0 until something calls UpdateData(true). The trouble is a base button that pushes the members to the window without pulling first. It writes the stale 0 back, and the tick the user just set disappears. OnAutoRadarUpdate already avoids this by flipping its member between 1 and 0 on every click. I'll make OnEnteredMed flip the same way, rather than adding a pull before every push, which would mean changing each button path.

Each click toggles the value, so the member stays in step as long as it starts equal to the box. That assumption still needs a look where the dialog initialises or loads a career. In the controls test, clicking enteredMedCheck should leave the box ticked and m_bEnteredMed at 1 with no pull, and UpdateData(false) afterwards should keep it ticked. The handler test should see two calls go 1 then 0.